The concurrency test where message-thread work runs while blocks play sometimes stops the audio thread too early. The engine can already hold the last round's parts while another transfer of those same parts is still queued, and that transfer resets the kit's keys before resending the edits. The test should stop only once every queued or waiting transfer has actually played, so it passes reliably.

Right now each 50 ms tick calls queueWaitingTransfer and then stops as soon as engineHoldsLastTransfer is true. But the last round sends the same parts three times. Between two of those transfers the engine already holds them, while the next one is still queued. That queued transfer first applies its program change, giving the keys their defaults, and only then sends the edits again. So the check can pass in the middle of the sequence and the final state is not settled.

I am replacing the exit condition with a check that everything has played. First I note whether the queue is already empty. Then I queue any waiting transfer, which always finds room when the queue is empty. Done means the queue was empty before that call, is still empty after it, and the engine holds the last transfer. A block finishes playing whatever it took from the queue before the thread returns, so stopping at that point is sound. The 12000-tick limit and the settle printout stay as they are.